The texts the listing uses for names and markers are spelled as literals in several places, in both the code that prints the listing and the code that reads it back. Among them are function, global, label, param and local names, and the "expression: " mark. When one side's spelling drifts, reading a listing back breaks quietly. The writer and the reader should share one definition of each name form.

In this file, GetFunctionName falls back to "func_" plus Hex4(pos) when no known name matches. FormatItem prints expression items with the literal "expression: " before the expression, then "(address-of)" or "(value-of)" and the level. The listing lexer has its own copy of that mark in c_expression. The parser also depends on its length through a hard-coded column offset of 12, so the two must stay in step by hand. Other files hold the same kind of duplication: "label_" in LabelJumpTargets, and FindFunctions checks starts_with("label_"). Param, local and global names and the "; conversation for" head are also spelled out in more than one place.

I'll move every one of these into a shared ListingNames header and have both the writer and the lexer/parser use it. The parser's column shift then comes from the mark's actual size rather than 12. The output text must not change, so a test should print a small graph and check that the function, label and expression lines match the current text exactly. It should also read that listing back and check that the token columns still line up.